The board's cells keep their own fixed list of which keys belong to the window's menus: F1 and a handful of Ctrl+letter combinations. When a menu shortcut is added or changed, a focused cell keeps treating the new key as its own, for copying or editing, and the menu never fires. The cell should give up exactly the keys that the window's menus actually use, with no list to keep in step. The same class also carries hand-made caching for its palettes and accessible name, which should give way to plain code.

Today `TextCell::event` answers `ShortcutOverride` by calling `isMenuShortcut`, which only knows a hard-coded set. That set is F1 with no modifier besides the keypad one, and Ctrl with N, G, C, R, H, O or S. Any menu action whose shortcut falls outside that set is taken by the line edit first. Any letter dropped from the menus is still given away. The cause is plain duplication: the truth lives in the menus' `QAction` objects, and the cell keeps a second copy.

I want the cell to ask the window instead. From the key event I build a `QKeySequence` out of the modifiers, minus `Qt::KeypadModifier` as before, and the key. Then I compare it with `shortcut()` on every `QAction` found under `cell.window()`. So `isMenuShortcut` needs the widget as well as the event. Searching the children on each override costs little, because it only runs on key presses. I prefer this to moving the constant list somewhere shared, because a shared list still has to be edited by hand.

There are edge cases. `shortcut()` returns only the primary key sequence, so an action with alternatives in `shortcuts()` would have those missed. I need to check whether any menu action sets more than one. A disabled or hidden action still matches, so the cell gives the key away even when nothing will use it. That seems acceptable for menu keys, but I should confirm it. If the cell has no window parent, `window()` is the cell itself, no actions are found, and the edit keeps its keys, which is the right fallback. The search also matches any `QAction` under the window, not only menu ones, which is probably what we want anyway.

While here, I drop the caching that makes this class harder to follow. `setForeColour` keeps a static `std::map` of palettes keyed by RGBA that is never cleared, and it returns early when the text brush already matches. Instead I copy the cell's own `palette()`, set only `QPalette::Text`, and call `setPalette`. I rely on Qt skipping a palette that changes nothing. Since only Text is set explicitly, the other roles should still resolve from the board, though I want to confirm that by running it. In `initStyleOption`, the cached `panel_`/`panelFrom_` pair and the colour-group juggling go away. When `back_` is valid, I simply set `QPalette::Base` on the option's palette each paint. `updateAccessibleName` calls `setAccessibleName` directly, without first comparing against the current name.

The header changes with this. The `mutable` members `panel_` and `panelFrom_` are removed, along with the comment saying the text colour comes from a shared palette. `<map>` is no longer needed, and `<QAction>` is. Building the sequence from a `QKeyCombination` ties this to Qt 6, which I should check matches the project's minimum.

A test should put a cell in a window holding actions with known shortcuts. A `ShortcutOverride` for one of them must be ignored by the cell, including when the keypad modifier is present. An unrelated Ctrl+letter, and a plain letter, must still reach the edit. Changing an action's shortcut at run time must change the result without touching the cell. For colours, it should check that the text colour applies, that the background still paints with `back_`, and that a later change to the board's palette still reaches the cell's other roles. Finally, the accessible name should read correctly for empty, filled and locked cells.